The area-road test fixtures never cover a link that has no line geometry. Road 609 should still be a 7 m road, within 2 × 4 lanes, but with no line and so no end point. That lets the tests pin down how the area logic behaves when it cannot find where the link ends.

AreaLinks() builds every test road through AreaRoad(id, widths, value), so each link comes out with full geometry in vctvdGeoLink. That leaves the empty-geometry case untested. Code that reads a link's end point from its line probably has to cope with an empty vector, whether by skipping the link or by falling back, and it should not index past the end. I'm reusing road 609 rather than adding a new id. Its 7 m width is already the "within 2 x 4" case, so clearing its geometry isolates the missing-line path while the width check still passes. Road 610 stays the "beyond" case.

The change is to build l609 with AreaRoad, clear vctvdGeoLink, and then push it onto the list. The matching code that handles a link with no end point still needs a look in other files. Any test expectations for 609 that relied on its geometry need revisiting. A test should pin down that 609 is handled without an end point and does not crash. Its width classification should be unchanged.